Our longitudinal profile sheets cannot be submitted as project drawings. The frame is only 10 mm from the left edge, so there is no room to bind the sheets. There is no title block for the project's name, designer, licence or investor. Each profile numbers its sheets on its own, not through the whole set. The reference level does not name its height system. The sheets need a binding margin on the left and a title block in the lower right corner, filled from the project's data. Scale and sheet number belong in that block, numbered through every profile of the network. The reference label should read "… m n.p.m. PL-EVRF2007-NH". No part of the profile may run under the title block.

Today each sheet is framed 10 mm from every edge. The table's column of row titles ends at 60 mm and a sheet's first manhole stands at 70 mm, so the hand-worked test places chainage c at x = 70 + c / 1000. The row titles sit at 12 mm. The title's room is a fixed 280 mm. A single text says "Skala pozioma 1:1000, pionowa 1:250   Arkusz 1 z 2", and the reference label ends at "n.p.m.". `ProfileBuilder` knows nothing of the project, and `networkProfiles` builds each path's sheets numbered from 1 of its own count.

I am adding a left frame of 20 mm for binding, `kFrameLeft`, and deriving `kHeaderRight` and `kFirstManhole` from it rather than writing new literals. That moves everything 10 mm right: the first manhole to 80, the row titles to 22, and the table cells and the reference label with them. I am also moving the sheet width and height into `profile_sheet`, so tests and renderers read the same numbers. `kTitleRoom` becomes the sheet width less the margin, the left frame and a little slack. The table height becomes a public constant, and a `static_assert` keeps it equal to the sum of the row layout, so the two cannot drift apart.

I could have squeezed the title block into the title band or stacked it above the table. Convention, though, puts it in the lower right corner at the table's height. So I am ending the table and the drawing at a `kTableRight` left of the block, and I probably also need to lower the manhole limit so a sheet breaks early enough. Scale and sheet number move into cells of their own as "1:1000 / 1:250" and "1 z 2". The reference label gains " PL-EVRF2007-NH", including the case with the receiving sewer's invert appended.

Numbering through a set needs to know each profile's sheet count before building it. So the builder gets a sheet count, and `build` takes a numbering of first and total. A total of 0 means the profile is numbered alone, which keeps `profileDrawing` and `placedProfile` callers working with defaults. `networkProfiles` and the window's `placedProfile` call pass the settings' project data, and a new `editProjectData` stores it without control characters. Other callers of these functions still need a look.

Edge cases: an empty project field should print its label alone, not leave the cell blank. Long texts such as the project's name must be fitted to their cell, so each carries a room. Upward table texts reach by their height and level ones by half their room, and neither may cross `kTableRight`. Lines on the Labels layer belong to the block, but no ground, sewer, water or manhole point may fall inside it.

The tests pin this down. Every expected x coordinate in the hand-worked profile shifts by 10 mm, and the A3 printing test's device pixels shift with it: ground from 1790 to 2735, "B1" at 1748, the title at 443. The scale strings become the four separate cells. A new test builds a 30-section collector of more than three sheets with a project name and licence. It checks that nothing of the profile runs under the block. It also checks that the name gets a room of the block width less 3, the licence 0.4 of it less 3, and that "sanitarna" and the empty "Inwestor" label appear on every sheet.